The shape catalogue has no octagon, meaning a box whose corners are cut off by an amount set with a handle. The rounded rectangle and the concave-cornered frame each carry their own near-identical corner code, so adding a third corner style would mean a third copy. The octagon should work like those two: one handle sets the corner size. The rounded rectangle must look and behave exactly as it does today.

Today TRoundRectShape is a TAbstractPolygonShape with its own RecalcPolygon. It takes rho as the smaller of H/2 and handle 0's distance from its XMin times W. It then traces the right half with TShapeContour (top centre, across the top, an arc round the corner, down the side, an arc, back to bottom centre), mirrors it and hands the points over. TSchmuckrahmenShape has the same code except for the arc control points, which make the corners concave. An octagon would be that contour again with straight cuts. So I will move all three onto a shared TCornerBoxShape that takes a corner style (Rounded, Concave, Cut) and owns the recalculation. Each shape then only picks its style and adds its handle.

The constructor keeps the same AddCartesianHandle call with the same six values, so stored documents should keep their handle positions. The rho formula must move into the base unchanged: the H/2 cap and the W scaling. Note that nothing here clamps rho at zero when the handle sits below its minimum. The RundPfeilRShape.h include changes to RundPfeilShapes.h, probably because that header now also holds the left, up and down round arrows that get registered. A test should check that the rounded rectangle's points match the old contour across the handle range, including at the H/2 cap.